The operator settings tab and the add-user dialog both build the same operator form: name, role, PIN and the searchable list of cash boxes an operator may use. They also copy the same code to load an operator into the form and read one back out. Because the two copies live apart, a fix in one can easily miss the other. One example is clearing a revealed PIN when a different operator is loaded. The form should have one shared definition. Each screen should keep its own object names, placeholders and help texts, and behave exactly as it does now.

Right now OperatorSettingsTab builds every field by hand. It creates edOperatorName with its object name, accessible name, clear action and caption. It creates cbOperatorRole through roleCombo and edOperatorPinCode through pinEdit. It adds a "Доступные кассы" caption, a searchBox, and a CashBoxCheckList whose textChanged filter is wired by hand. load() sets each widget from the TKKMOperator and calls maskPassword on the PIN, so a reveal left on never shows another operator's PIN. readOperator() builds the operator field by field and adds the ticked box ids with addUnique. TfmAddUser repeats almost all of this line for line.

The duplication is the cause. The two copies differ only in small ways. The search box, its clear button and the PIN edit have different object names, the add dialog has placeholders and sets the role index to 0, and the role and PIN help texts differ. Everything else is the same. Any change to the shared behaviour, such as the masking rule or the deduplication of bindings, has to be made twice.

My plan is to keep the five widgets in one OperatorFields struct. It holds name, role, pin, search and cashBoxes, plus fill(op) and read(id) that own the load and read logic, including maskPassword and addUnique. Two free helpers go next to the existing roleCombo, pinEdit and searchBox. addNameField builds the name edit, accessible name, clear action and caption. addCashBoxChoice builds the caption, search box and check list and wires the filter, with the search and clear object names passed in. A shared base widget or one builder that lays out the whole form would fit less well. The screens still add help buttons, placeholders and spacing between the fields themselves, so they need control over the layout between rows. Small helpers keep that control with the caller.

The shared helpers don't belong to either class, so their tr() calls become QCoreApplication::translate with the "OperatorFields" context. That context is already used by searchBox. The existing translations under the old class contexts will probably need updating to match. The retranslate lambdas now capture the local widget pointer instead of this. For the cash box list I copy the pointer into a local first, so the lambda doesn't capture a reference to the struct. In this tab the PIN accessible name and role combo stay where they are and now point at m_fields members. fillCashBoxes and cashBoxListHeight go through m_fields.cashBoxes. readOperator still parses edOperatorCode and falls back to 0 when the parse fails, then passes that id to read(). The header needs member declarations changed to the single m_fields, and TfmAddUser gets the same change.

There are edge cases to keep. Object names must stay the same per screen, because tests and styles probably look widgets up by name. So "edSearchCashBoxForOperator" stays here and "sbCashBox" stays in the dialog, while "edOperatorName", "btnOperatorNameClear" and "lbxCheckCashBoxForOperator" are fixed in the helpers. The role index still goes through qMax(0, …), so a combo with no selection reads as role 0. fill must still mask the PIN on every load.

A test should build the tab and check each object name it finds. It should load one operator, reveal the PIN, then load another and confirm the field is masked again. It should tick the same box twice and confirm readOperator returns it once. It should confirm that typing in the search box filters the list, and that an unparsable code gives id 0.